The long double floor, ceil and trunc routines need to give exactly the bytes the C library's floorl, ceill and truncl give, whatever rounding mode the caller has set. The library versions switch the rounding mode around their work, which makes them slow beside rint, and we want ours close to rint's speed. A faster routine that is wrong by one near integers, near halves, around the top of the exactly representable integers, in the sign of a zero, or in how it handles a signalling NaN would silently corrupt results, so agreement needs to be pinned down by a test.

The plan for float128 floor, ceil and trunc is to take rint's integer, which follows the current rounding mode, and move it by one when it lands on the wrong side of the input. That avoids changing the rounding mode per call, which is what makes the library functions costly, and a cast through a 64-bit integer is not an option because it breaks above 2^63 and 2^64 where the extended format still holds integers. The risk of the rint approach is that its intermediate depends on the mode, so the correction has to come out right under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO alike.

The test should therefore loop over all four modes, asserting that fesetround succeeds, and compare ld::real_unary for each of floor, ceil and trunc against ::floorl, ::ceill and ::truncl. Because the x87 long double carries padding, I compare only its first 10 bytes with memcmp rather than using ==, which also catches a wrong zero sign such as ceil of -0.25 and distinguishes NaN payloads. The inputs start from special_values() and add bases from 0 up through 1e10, 2^52, 2^62, 2^63, 2^64 − 1, 2^64 and 2^65, each with offsets of 0, a quarter, a half, three quarters, 2^-64 and 1 − 2^-64, plus both neighbours via nextafter and every negation. On top come 4000 random values spread over exponents with ldexp, alternating sign, and a signalling NaN built with bit_cast from a 16-bit word array, so that quieting matches the library too.

The test needs fenv.h, array and bit. It must put the mode back to FE_TONEAREST at the end so later tests are unaffected; an ASSERT failure mid-loop would skip that, which is acceptable for a failing run. The benchmark of these three against rint belongs alongside but is separate from this check.